Several sources no longer match the project's formatting rules. Long lines run past the column limit, wrapped calls break in inconsistent places, and at least one include list is out of order. Reformat them so the code reads uniformly and the formatter check passes again. Behaviour must not change.

In this file's main, sdku.ini is written into a temporary folder. The QStringLiteral call is followed by .arg(primaryDb, standbyDb, o.user) and .toUtf8(). Its first string piece opens on the same line as the call, so that piece runs past the column limit. The fix is purely about layout. I move the literal onto its own continuation line after the opening parenthesis and align the second piece under it. I leave the text unchanged, including the %1, %2 and %3 placeholders and both alias sections.

The same kind of wrapping is needed in other places that build an sdku.ini alias string or SQL text, and one include list needs re-sorting. The chained .arg() and .toUtf8() calls may move onto their own lines there. I am not splitting or editing any literal content, because a stray character would change the INI the module reads. A reformat-only check, meaning the build and existing tests pass and the formatter reports nothing, is enough. No new test is needed.